On DVD menus that span several pages, turning a page leaves the previously highlighted button number in place. When the destination page has fewer buttons, for example a short last page, the highlight points at a button that doesn't exist there. The remote then has nothing to move or press, and the viewer is stuck. Turning a page should always land on a button the new page has. Going forward should start at the first entry. Going back should land on the earlier page's "next" arrow, so pressing it again returns.

Today each arrow button in TMenuPage::SetEntries gets its command from JumpManagerPgc, which only links to the target page's program chain. A player keeps the highlighted button number across that jump. Say page 1 has six buttons and the user presses its "next" arrow, the last one. The next page may have only three, so button 6 stays highlighted there and matches nothing.

The fix is for the arrow commands themselves to choose the highlight. HighlightAndLinkPgc sets a button and links in one command. The "next" arrow picks button 1, the first entry, which every page has. The "previous" arrow picks the earlier page's "next" arrow, its last button. That number is the earlier page's entry count plus two, because the two arrows follow the entries. I could have had each page pick a highlight in its own pre-commands instead. But choosing at the turn keeps the intent local, and a back turn can land on the arrow that leads here again.

Computing the previous page's count needs a query on the collection, so I'm adding EntriesOnPage. It clamps entryCount_ minus pageIndex times entriesPerPage_ into the range 0 to entriesPerPage_, and returns 0 for a negative index. Wraparound matters: from the first page, "previous" goes to pages - 1, often the short page. The arrow tests should check the exact command for both arrows. They should also check that the "previous" highlight equals the earlier page's ButtonCount, with cases for 5, 8 and 9 titles.